Today a database can only be opened to be written to. A write-protected database file is refused with "The file is read-only," even when the caller only wants to look inside it. Even a writable file is changed just by opening it, because its journal mode is switched. We need a way to open an existing SQLite database for reading only. It should work whether or not the file is write-protected, write nothing to the file, and leave its journal mode as it was. Files that are missing, damaged or not databases should still be refused as they are now.

Right now `Database::open` first runs `checkBeforeOpen`, which turns away a missing file and a file that is not SQLite. It then opens with `SQLITE_OPEN_READWRITE`, calls `checkFile`, and sets `PRAGMA journal_mode = WAL` as its first write. `checkFile` reads `schema_version` to catch damage or truncation. It then fails if `sqlite3_db_readonly` reports the main database as read-only, because SQLite quietly drops to read-only when the file is write-protected. So a read-protected-from-writing file can never get through, and every open writes to the file. I'll add a `ReadOnly` value to `Mode`, open with `SQLITE_OPEN_READONLY` in that mode, and return before the WAL pragma and everything after it.

The preflight needs care. `checkBeforeOpen` probably also refuses a read-only file, which is exactly the case I want to allow. So in read-only mode I'll call `inspectFile` first. If it reports `FileKind::SQLite`, I skip `checkBeforeOpen`. If it doesn't, I still run `checkBeforeOpen(path, true)` so a missing file, an Access file or some other file gets the same message it gets today. The writable modes keep the current call unchanged.

I'll give `checkFile` a `mustBeWritable` parameter instead of copying its body. That way the schema read that catches damage still runs in read-only mode, and only the writability check is skipped. `CREATE` is added only for `Mode::Create`, so read-only never makes a file.

Tests should cover several cases. A write-protected valid database should open in `ReadOnly` mode and still be refused by `OpenExisting`. A read-only open should not change the journal mode: a database in rollback mode should stay that way, and no WAL file should appear. A missing file, a non-SQLite file and a truncated file should each still fail in `ReadOnly` mode. The header comment should describe the new mode.